Field-drawing tests can only check the field's own image, not what the main window actually puts on screen. That misses repaint and placement bugs. Tests need a way to read back the field's client area as the on-screen window shows it.

Today FieldPicture only inspects a QImage it is given. YellowPixels finds the yellow pixels and OnlyBlackAndYellow checks that nothing else is drawn. Nothing reads back what frmMain shows. I want a helper that takes the window, grabs it from its screen and crops to the field's client area. Drawing posts a repaint, and handling that posts the window's update, so I flush posted events twice before grabbing. To find the field, I take the GameBox's ClientRect and translate it by mapTo on the window, so the crop lands in window coordinates.

The tricky case is the device pixel ratio. Qt 6.4's offscreen screen grabs only the window's logical size in device pixels, starting at the top left. So I scale the rect by the ratio and intersect it with the grab's bounds. Above a ratio of 1 this returns only the field's top-left part, and the header comment must say so. I convert the result to RGB32 so the existing pixel checks read it uniformly. The header needs a forward declaration of kestrov::frmMain, and the unused GameFixture declaration can go. A test should draw something and assert that its yellow shows up in the shown image.